The level simulator decides how each guess scores with its own private copy of the judging rule, separate from the one the game uses. The two happen to agree today, but nothing keeps them together, so a change to the game's rule would leave the simulator measuring level difficulty against rules players never see. The simulator should score guesses exactly as the game does, by the game's own rule, while its usage and its output for the same arguments stay as they are now.

Right now the simulator stores a code as an array of five ints and has a local Judge with its own Answer struct. It compares every guess digit with every secret digit and counts a match as right-place when the positions are equal and as elsewhere otherwise. The game's CDrunoGame::Judge counts right-place per position and elsewhere for matches at other positions, repeated digits included. Since the simulator only builds codes of distinct digits, the two give the same answers. They are still two implementations of one rule, though, and the simulator only means something if it follows the game. I am moving the rule into a shared JudgeGuess that takes two QStringViews and returns a CDrunoAnswer, and having both the game and the simulator call it.

The game holds its number as a QString, so the shared function works on string views. Building a QString for every guess would allocate inside the hottest loop of the simulation. Instead I change Code to an array of char16_t that holds the digit characters, filled in AddCodes as u'0' plus the digit, and I hand JudgeGuess a QStringView over the first nDigits characters. Code stays a fixed-size value type, which keeps enumeration and copying cheap.

Play then takes CDrunoAnswer in place of the removed Answer. The candidate filtering probably compares answers for equality, and the old struct had a defaulted operator==, so I still need to check that CDrunoAnswer supports that comparison. Codes are listed in the same order and the random draws do not change, so the same rounds, attempts and seed should give the same report as before. A test should pin that down, and should also check that the simulator's answers match CDrunoGame::Judge for codes of every length up to five.